The startup timing tool overstates how long the program takes to show its window. On each map notification it searches the whole window tree from the root for the titled window, and that search time leaks into the measured figure. The measurement should reflect the program itself, not the tool's own searching.

Right now, on every XCB_MAP_NOTIFY received before the client is found, the tool calls findTitled starting from screen->root and only then reads millisecondsSince(start) into mapped. That means the walk through the window tree, which may mean many round trips to the X server, finishes before the clock is read, so the recorded time grows with however many windows exist. It also repeats that full walk for every unrelated window that gets mapped.

I will read the clock as soon as the event arrives and keep that value as mapped if the window turns out to be the one I want. I will also start findTitled from the event's own window, cast through xcb_map_notify_event_t, rather than from the root. Only moving the timestamp earlier would fix the figure but still leave the wasted searching. One thing to check is whether findTitled still searches the children of the window it starts from. If a toolkit maps a frame or wrapper whose child holds the title, that descent is what catches it. The damage setup after the match stays as it is. A test should confirm that the reported time does not depend on how many windows are open, and that the titled window is still found.